After any prompt closes (a message box, a line of input, an open-file dialog, the colour, font or printer setup dialog), the window it was shown over should be active again. On a desktop with no window manager, or one slow to hand focus back, no window is active after the dialog goes. The main window's controls still take typed keys, but its keyboard shortcuts do nothing until the user clicks the window. Acknowledging a "page not found" message and then pressing Ctrl+G is one example. Shortcuts should work straight after any prompt, whatever the desktop.

Each QtPrompts entry point (message, askLine, openFile, color, font, printerSetup) builds or calls a modal Qt dialog parented to the given widget, runs it, and returns the answer. Nothing happens after the dialog closes. Handing activation back to the parent's top-level window is left entirely to the window manager. Where there is none, or it is slow, QApplication ends up with no active window. Key events still reach the focused widget, which is why typing into a line edit keeps working. Shortcuts, though, are matched against the active window, so they go dead.

The fix belongs in this one place, not at each caller, because every prompt shares the problem and the callers are many. I want it to run on every way out of these functions, including the early std::nullopt returns in color and font and the plain return in openFile. So a small RAII guard built at the top of each function fits better than an explicit activateWindow call before each return. On destruction it calls activateWindow on the parent's window(). Resolving window() at construction means a child widget passed as parent still leads to the right top-level.

There are edge cases. The parent may be null, so the guard then holds nothing and does nothing. The window may be destroyed while the dialog runs, for example if a prompt triggers teardown, so I hold it in a QPointer rather than a raw pointer, which needs the QPointer include. The window may also have been hidden meanwhile, and activating a hidden window would be wrong, so I check isVisible first. Where a window manager already restored activation, calling activateWindow again is harmless. The guard should not be copyable, so I disable copying. The order matters too: the guard is declared before the dialog object, so it is destroyed after the dialog and activation happens once the dialog is gone.

A test should pin this down without a window manager. Show a plain QWidget and wait until it is active. Arrange for the next modal to be closed as soon as it appears, using the fixture's answerModal helper. Call tell on QtPrompts with the window as parent, which probably goes through message. Then check that QApplication::activeWindow() comes back to that window, with a QTRY_ so the asynchronous activation has time to land. A reader-level check that Ctrl+G works after a refused page number would also cover the user-visible symptom.